When garbage kernel structures claim huge object counts, reads run past the read cache's 4 MB limit. The cache then throws away everything, including the kernel structures it already holds, and reads them again from the port. Cost balloons. Once the cache is full, it should keep what it has and still serve reads correctly, so garbage stays within the cost bound the tests set against a healthy kernel.

Today `read` calls `clear()` whenever `m_pages.size() > kMaxPages`. With garbage class entries claiming millions of objects, the walk touches far more than 16384 pages. Each time the limit is crossed, the whole cache goes, and the real kernel structures get fetched again. That wipe is the cost blow-up. My plan is to keep existing pages once the map holds `kMaxPages` or more. A read whose pages all exist goes through the cache as before. A read touching any missing page goes straight to the port, and its bytes are not stored. On failure the buffer is zeroed, matching the memset at the top of `read`. Between target runs the port returns what the cache would have, so bypassing it for uncached bytes is fine.

The check must work in 64-bit to avoid wrapping near the top of the address space, and `count == 0` counts as held. Reads go byte by byte through `page`/`state`, so I'll also remember the last page looked up. That pointer must be reset in `clear()` to avoid dangling. `state` should not create pages. The cost test should add a nameless case in zeros claiming 0xFFFFFFFF objects.